When the host asks the probe for a folder through GetParameter, the path it gets back is cut off after 255 characters, even though the host's folder buffer can hold a full path. Long folder paths, whether taken from the ".folder" file or derived from the probe's own location, should come back whole, up to the system path limit.

Right now the helper `copy` always writes at most 255 characters and puts the terminator at index 255. That suits the host's 256-byte text buffers. GetParameter reuses the same helper for the folder, though, and that buffer is sized to the path limit, so any folder longer than 255 characters is silently truncated. I could write a second, folder-specific copy routine. It is simpler to give `copy` a size parameter that defaults to 256, which leaves every existing text call unchanged, and to pass PATH_MAX only at the folder call. That needs <climits> for PATH_MAX. I am relying on the host really allocating PATH_MAX bytes for the folder, and that is worth confirming against the host side. Otherwise this overruns instead of truncating.

A test should give a folder path longer than 255 but shorter than PATH_MAX and check that it comes back intact. It should also give one at or beyond PATH_MAX and check that it ends up at PATH_MAX − 1 characters plus the terminator. A third check should confirm that ordinary texts are still capped at 255.